Drawing lines and arcs is slow. Every pixel goes through a per-pixel clip test and its own dirty-box update, even though almost every line and arc in a picture lies wholly inside its clip. Lines and curve outlines should draw faster, with exactly the same pixels, clipping and changed-region reporting.

Today DrawLine works out the visible step range and then hands it to StepLine. StepLine, like the arc loop in DrawCurvePart that calls Plot for each cached pixel, checks every pixel against the clip and marks it dirty one by one. For the common case, where the whole line or arc is inside the clip, that work is wasted. A line's minor coordinate moves one way only, so its first and last visible steps bound it. For an arc, I can store in the cached CCurvePart the bounding box of its pixels, relative to the box, once when it is built. With that box one check decides whether the arc is inside.

When a line or arc is inside, I want to write straight into the buffer by row stride and collect one changed box to report once. Pixels that already hold the colour must not count toward that box. Because a line is monotonic on both axes, its first and last changed pixels span all the changed ones. An arc needs a running min and max. The framebuffer needs accessors for the writable pixels, the row stride and marking a region changed. Anything partly outside, or a line whose endpoints do not fit in an int, keeps the existing path. So StepLineInside returns false and draws nothing for a line that is partly outside. Tests should compare pixels and dirty boxes for inside, edge-touching and partly clipped lines in every octant, and for arcs and pies.